Opening a presentation with LibreOffice sometimes fails with "The presentation program stopped". This happens when the file is opened right after another document was closed. LibreOffice 7.4's GTK front end can crash while it is still tearing down the closed document, and the load in progress dies with it. That open should succeed by trying once more on a fresh office. A file that itself crashes the office should still fail.

Today LibreOfficeApp::open records the session generation and runs one load through m_session->run with kOpenBoundMs. It then hands the result straight to documentFor, so an office that dies from an unrelated teardown turns into a failed open. I want exactly one retry, and only when the error is the "office died" message. Timeouts and ordinary load errors must not be retried, because retrying those would just repeat a real failure. A retry loop could keep restarting forever on a file that crashes the office every time. One extra attempt is enough, because that case then fails again. To compare errors reliably, the message text moves out of the local string in LibreOfficeSession::guarded into a shared static, DiedMessage. Both sides then use the same value and cannot drift apart.

The generation has to be read again before the second attempt. The death moves the session to a new office, and documentFor must tie the document to the generation that actually loaded it. I wrap the load in a lambda so both attempts run the same call. I also log a warning that names the path when the retry happens. A test should check three things. A first attempt that dies and a second that succeeds yields a document with the later generation. Two deaths in a row return the died error. Any other error makes only one load attempt.